When a file older than version 31000 opens and its process area comes out narrower than the file recorded, its load picks a new date thinning. Storing that record again in the file's own version then writes the newly chosen date words instead of the ones the file held. An untouched file should come back byte for byte. Once the user edits the date row or the area, the record should be stored as it stands.

Today the load of a pre-31000 file whose process area the layout narrows re-runs the thinning for the new width. That overwrites the holiday shade, the date-row and ruled-line units and steps, the spare words and the date-row kinds. A store in the old version then writes those recomputed values, so a save of an untouched old chart changes it. Throwing the new thinning away at load would be wrong, because the record needs a thinning that fits the narrower area. So I want to keep both sets: the words as read and the words the thinning chose. I'll gather the words into one comparable struct with a getter and a setter, keep the pair in m_oldThinning, and add ThinForNarrowerArea to do the thinning at load.

At store time, KeptThinningWords should return the read words only while the record's current words still equal the chosen ones and the area is unchanged. Comparing the values, rather than keeping a dirty flag, covers every edit path. Setting the date step back changes the words, and changing the item width changes the area. In either case the store writes the record as it stands. The store must put the kept words into the bytes without changing the record. The test should pin down three things: an untouched file's bytes come back unchanged, each edit gives different bytes whose reload still avoids the year unit, and the unit and step stay the same after the store. The serializing code still needs a look to hook this in.